Binary param files load slowly because every name is hashed byte by byte as it is read, and then compared against banked names through a general text comparison. Names are nearly always short. Loading should take each name a word at a time, and every name must still come back exactly as stored.

Today TakeName walks every byte of a name to find its terminating zero and folds each byte into an FNV-1a hash (kHashSeed, HashStep). ParamLoadNames::Get then looks up that hash and compares the spelling. Most names fit in eight bytes, so I want the name's first eight bytes packed into a little-endian word, zero past the end. That word can find the end of the name, and the bank can use it as a cheap first comparison. On little-endian hosts with at least eight bytes left, one load plus the usual zero-byte bit trick gives the length directly. Otherwise I fall back to TakeAsciiz and compute the head from the text. That fallback covers big-endian hosts, names of eight bytes or more, and the tail of a cut file. Each Slot keeps its head, and the hash is derived from the head and the spelling.

Edge cases: the empty name gives a head of zero. Names that share their first eight bytes must still tell apart on length and the remaining bytes. Names of exactly seven, eight and nine bytes sit right at the boundary. A test should load names of every length from 1 to 17, names with shared prefixes, and the final names in the file.